When a pass or the game start fails because an installed file is damaged or missing, the player can only close, retry, or play offline. None of these fixes the install. The player should be offered a repair that checks every installed file against the kept index, so they can recover without reinstalling.

This header sets out how failures are classified. OfflineReason decides offline starts and isRetryableFailure decides whether a new pass may help. The player's choice after a failure is one of CLOSE, RETRY or PLAY_OFFLINE. No option targets a broken install. A retry re-runs the normal pass, which probably trusts the recorded version and never re-hashes files that are already in place. I will add a REPAIR choice and a classifier, isRepairableFailure, that is a sibling of isRetryableFailure. It covers FAIL_TO_RUN_PROCESS, NOT_EXISTS_RUN_FILE, FAIL_TO_OPEN_FILE and MISMATCH_FILE_SIZE.

The classifier only checks the result code. Whether a kept index of the recorded version exists is a separate, stateful check that belongs in MainProcess. askAfterFailure takes an offerRepair flag, and _retryPass runs the repair first when given repairFirst. NOT_EXISTS_RUN_FILE also counts as a refused launcher package, so the two meanings have to stay apart. A test should show that repair is offered only for these codes, and only when the index matches the recorded version. It is not offered when there is no index, when the index is for another version, or for NOT_ENOUGH_DISK_FREE_SPACE.